The network engine's result codes are plain 32-bit integer constants. A caller can compare them with any integer, return the wrong one, or keep a value that is not a code at all. The class header also carries a lot of transfer plumbing: raw curl handles as `void*`, file descriptors with `-1` sentinels, a member-function pointer used as a protocol check, and four separate progress-window members.

I want the codes to be a distinct type that callers have to name. The numeric values must stay the same, because callers print them and the completion notification still carries a `qint32`. The header should expose only what callers need. Tests should stop sleeping for fixed delays before they count notifications.

Today the results are `constexpr qint32` values, from `kQNLowNetworkSuccess` = 0 to `kQNLowNetworkIsDirectoryErr` = 9, with 5 unused. The entry points and most helpers return `qint32`: `downloadURL`, `uploadToURL`, `beginTransfer`, `handleBytes` and `httpCheckResponse`, among others. Nothing stops a helper from returning a byte count or a curl code by mistake. `_endCode` uses `-1` to mean "no end yet", and that is another integer that looks like a code. I will make the codes a scoped enum with a `qint32` underlying type and keep the exact values. I will return that enum from the public methods and alias it as `Result` inside the class. `_endCode` becomes an optional, so "not ended" is no longer a magic number. `beginTransfer` has a similar job: it either fails early or lets the caller go on. It will return an optional result, where empty means carry on.

The public contract that has to survive is the completion notification. It still puts a `qint32` under `kQNLowNetworkResultKey`, so the posting code must convert explicitly. I will note that in the header comment. Callers that print the value, such as the command-line driver, now cast with `qint32(started)`. They compare the notification's integer against `qint32(QNLowNetworkResult::kQNLowNetworkSuccess)`. Tests can write `using enum QNLowNetworkResult` and keep the old spellings. Their case tables change from `int` to the enum type.

The private state is the other half of the problem. `_readStream`, `_writeStream`, `_transferMulti`, `_localFileHandle`, `_filePath`, `_replacePath` and the shared `ProgressLink` all describe one running transfer. They are set up before the worker exists and torn down in `clearData`, each with its own sentinel. I will gather them into one forward-declared `Transfer` struct held by `unique_ptr`. Ending a transfer then means resetting one pointer, and the curl types stay out of the header. `_sourceFileHandle` for file-URL downloads stays where it is. Once the handles live inside `Transfer`, several helpers leave the class and probably move next to the curl code: `createLocalFile`, `openLocalFile`, the two `setStreamProperties` functions, `ftpURLIsDirectory` and `listFTPDirectory`. I need to check that `listFTPDirectory`'s public counterpart still has everything it needs.

The `_protocolCheckSelector` member-function pointer picks between the HTTP and FTP checks. A forward-declared `qn::curl::Protocol` value plus a single `checkProtocol()` that switches on it is plainer. It also gives the file case an explicit meaning: no check. I could keep the pointer and only change its return type, but a pointer that may be null is exactly the kind of hidden state I am removing.

On the main thread, `_progressWindowController`, `_sheetParent`, `_shownProgress`, `_progressTimer` and `refreshProgressWindow` together form a progress-window object. They move behind one `unique_ptr` to a `qn::transfer::TransferProgress`, and with that the `QPointer` and `QTimer` includes can go. `progressWindowController()` must still report null in background mode and after the window closes.

For tests, the current approach of spinning the event loop for 200 or 300 ms and then counting notifications is slow and still racy. I would rather hold the engine in a `unique_ptr`, reset it, and only then assert that exactly one notification arrived, or none for refused transfers. That depends on the destructor waiting for the worker, so I have to make sure it does. The tests should also confirm that the returned values keep their numbers. Refused uploads must still answer at once with `kQNLowNetworkNotFoundErr`, `kQNLowNetworkIsDirectoryErr`, `kQNLowNetworkIOErr` and `kQNLowNetworkParamErr`, as they do now.